On the statistics page, after a CSV table has been read, picking a file from the folder's list computes it against the table that came from the CSV. Those rows do not match the list. Computing a file from the list should switch back to the folder's own table, one row per listed file, and fill the row for that file.

Right now DoComputeStatsOn and sbComputeAllClick write into table_ by the list's row index. They never check that table_ still describes the folder's list. Once sbReadDataClick has loaded a CSV, table_ holds that file's rows, five in the known test CSV. A result for list row 0 then goes into a row for some unrelated recording, or past the end of the table. I'll add a private helper, called before computing, that compares the File column of each row with the list items in order. It does nothing when they match, so results already computed for the folder stay in place. When they don't match, it resets table_ from the list names and redraws. Comparing the rows, rather than keeping a separate "came from CSV" flag, also covers a list that changed for any other reason.

The test reads the CSV and checks that there are 5 rows. It then selects row 0 of a one-file folder. After that there should be exactly one row, named a_1210F45.wav, with a non-empty Attack cell, and lastPlayed should point at that file. While I'm here, showTable and finishComputeAll should resize all columns, not just File.